The main window has no way to take back a mistake. If a user presses a field button or a dialog button, or starts a new calculation by accident, the only way back is to redo the work by hand. We want an edit menu, "Правка", with undo and redo that step through the user's actions by name. An undo or redo must bring back exactly what was shown before, and it must not raise any messages.

Today every user action in MainForm goes through Handle, which runs the handler through RunEvent and then calls Render. Nothing records the state before the action. The menu bar has "Новый расчет" wired straight to NewCalcMenu_Click, and a comment keeps the letter "П" free for a future "Правка" menu. I add a second wrapper, Step, next to Handle. Step asks an UndoHistory member to capture the app before the event. After the event it closes the step under a name, then renders. Field buttons of the InputCalc and Dialog kinds switch from Handle to Step and take their names from ButtonStepName. New calculation moves into its own slot, OnNewCalculation, so it can become a step too.

I keep the history in the form rather than in App. Undo is a window concern, and tests can still drive UndoHistory directly against an App. BuildEditMenu creates undo and redo actions and stores them in undoAction_ and redoAction_. RenderEditMenu runs as part of Render, so their enabled state and labels follow the history after every event. A const history() accessor lets tests inspect it.

There are edge cases. Values that belong to the program and window, such as limits and the title bar, must survive an undo. The price list is not snapshotted; only the quantities are restored. Pages built on demand have to be rebuilt, and an overflow there is ignored. Opening a file starts a new history. The randomized test checks that undo and redo give back the visible state, the main record and the file content exactly, with no new messages.